When the team catalogue's server goes away (the server stops, the network drops), a failed save shows the client library's own text, such as "server closed the connection unexpectedly…". The user learns nothing from that, and nothing says the change can be made again. Wanted: a plain message that the change was not saved because the connection to the team catalogue was lost, and that it can be saved again once the connection is back. The wording elsewhere should name the team catalogue in the same way.

Today the message helpers build a sentence about what failed. withOwnWords then adds the database's own words, but not the driver's text. serverCause already maps SQLSTATE classes 08 and 57P to "the connection to the catalogue's server was lost". forWrite only special-cases busy and lost-race errors, so a broken line still ends up carrying libpq's raw account. I want one predicate, isConnectionLost, declared next to isBusy and isLostRace. It is true only on a server, for any 08xxx state or for 57P01, 57P02 and 57P03. That matches what Database::lostConnection() reports (08006), so statements refused while the connection is marked lost get the same treatment. withOwnWords should return the bare sentence for these errors, the same way it already does for 42501/25006 on a server. forWrite should check for a lost connection before the busy check and say the change was not saved and can be saved again when the connection is back.

I keep the predicate narrower than serverCause's prefix test on "57P". 57P04 and other 57P states are not this case, and I'd rather not hide their words. I also reword serverCause to "the team catalogue" so it matches the new message. On a file the predicate must always be false. A test should check that a QSqlError with code 08006 gives the connection-lost wording from forWrite on a server and no driver text. It should also check that 57P04 and file errors keep their old path.